Each screen and the communication engine hold their own serial port and repeat the same open, send, wait and collect code. This monitor screen keeps a bare port too. It should use the shared link handling like the engine and TypeChange, so serial behaviour stays consistent everywhere.

Today the monitor screen holds a std::unique_ptr<SerialPort> port_, and MSComm1() dereferences it. The engine and TypeChange are being moved to a Link member that owns the port and does the waiting, sending, exchanging and closing. TypeChange, for example, drops its own TimerSet, collect and openPort. If the monitor keeps a raw port, it stays the one place outside that pattern, with its own copy of the timing and lost-line handling. So I replace port_ with a Link link_ and have MSComm1() return link_.port(). Callers that use MSComm1() then keep working without any edits.

The constructor probably needs to build link_ from the context, as TypeChange does with link_(ctx), and not create the port through the platform factory. The include of memory stays, because the timers are still unique_ptrs. Any open or close code in the source file that touches port_ directly has to move to the link. That file and its handling of a lost line still need a look. A test should check that MSComm1() refers to the same port the link opens and closes, and that readings still reach onReading.